The display enumeration that runs before the settings dialog only works on Linux. It lists displays through SDL and reads the multisample configurations through GLX. It also names the GLX extension in its "Init error" message. A Windows build therefore cannot list the real display adapters under their usual names, and it cannot learn which multisample formats exist. We want the same enumeration to work on both systems: the same modes offered, the anisotropy limit and multisample choices on the first display, and the same failure behaviour. Each platform should report its own missing extension.

Right now `Screen::enumerateDisplays` builds one `DisplayDevice` per SDL display through the static `describeDisplay`. That helper takes the name from `SDL_GetDisplayName`, falls back to "Display N" when the name is empty, collects every SDL display mode and the desktop mode, and filters them with `offeredModes`. After that the function resets the GL attributes and requests 8-bit colour, 24-bit depth and double buffering. It then opens a hidden 640×480 OpenGL window and calls `queryFramebufferConfigs`, which is GLX-only and lives behind `display_glx.h`. If that query fails, the message box reads "Extension " + `framebufferConfigExtension` + " is required.", which always names `GLX_SGIX_fbconfig`.

Two things tie this to Linux. One is the GLX query. The other is that SDL's display names are not what a Windows user expects to see in the dialog. On Windows the adapters should come from `EnumDisplayDevicesA`, the dialog should show each adapter's `DeviceString`, and the modes should come from `EnumDisplaySettingsA`. The multisample query on Windows goes through the WGL pixel format extension. Its entry points only resolve with a current GL context, so the probe context now serves that query as well as the anisotropy read. The comment has to say this. The context is already created before the query runs, so the order stays as it is.

The GLX code already sits in its own file behind a small header, so I will extend that pattern. I will not scatter `#ifdef`s through this function. The query and its extension constant get neutral names, `queryPixelFormats` and `pixelFormatExtension`, in a `pixel_formats.h`. The existing GLX file implements them under the new names, and a Windows file will supply the WGL side. The error text then names whichever extension the platform needs. Device listing moves behind `display_devices.h`. The Linux implementation has to keep exactly what `describeDisplay` does today, including the "Display N" fallback, and the new Win32 one fills the same fields. Creating the probe window also moves out of this function. Whatever implements it must still set the same attributes on Linux, and that still needs checking once it is written.

On Windows the tricky part is `DisplayDevice::index`. SDL changes modes and places windows by its own display number, which need not match the adapter order from `EnumDisplayDevicesA`. The Win32 lister therefore matches each adapter to the SDL display whose bounds start at the adapter's desktop position. It falls back to the adapter's place among the attached adapters when `DM_POSITION` is absent, when no SDL display matches, or when the current settings cannot be read. Adapters that are not attached to the desktop are skipped. The failure paths in this function stay as they are: a missing probe window returns 1 without a message, and a missing extension shows the "Init error" box and returns 1.

Other parts of the port follow. The runtime window-icon setter leaves the shared icon file because Windows gets the icon as a resource, and the test temp-directory helper drops `mkdtemp` and `chdir` in favour of `std::filesystem`.

A test should pin down how Win32 mode figures become SDL modes. Only 32 bits per pixel at 60 to 100 Hz inclusive may be offered, so 59 Hz, 101 Hz and 24, 16, 15, 8, 4 and 0 bits are all rejected. Width, height and refresh rate must carry over unchanged. A 32-bit mode must get `SDL_PIXELFORMAT_RGB888`, the format SDL itself reports on Windows, so SDL can find the mode again when it switches.